When held requests are let back in after their users return, they currently get a larger per-user queue allowance than a fresh request would. They should pass the normal limits. Any that don't fit should be reported, not dropped without a word.

Right now ReleaseHeld takes CurrentLimits and raises queue_per_user by sends_per_user. The idea is that a send which was cut off comes back as a request and should have room. So a returning user can end up holding more queue slots than anyone else is allowed. The result of queue_.Add is also thrown away. When the queue refuses a held request, the request is gone from held_ and nobody is told. I want the limits used exactly as they are, so a released request is judged like a new one. I'm making them const so nobody raises them in place again.

I will keep the outcome of each Add and count kUserFull and kQueueFull. If the count is nonzero I'll print it, next to the existing "gone" message. Other outcomes probably don't mean the request was refused for space, so I won't count them. It still needs checking what they mean, for example duplicates. A test should hold more requests for one user than queue_per_user allows, release them, and check that only the normal limit is queued and that the refused count is printed.